When we stream Ogg Opus to an icecast2 mount, title updates never reach listeners. The server takes no title updates for that kind of mount, so every title fails, and the status line keeps reporting "Title not accepted". Listeners see the first name or nothing at all. We want the titles to travel inside the stream instead, so that each listener's copy names every track as it starts and still plays without errors or gaps. The status should then say clearly that the titles go along with the stream, not report a failure.

Today the title thread in MetadataWorker::run has two paths. When inband metadata exists (Shoutcast 2), it places titles and covers into the stream. Otherwise it calls titleSink->updateTitle and reports the outcome: "Titles arrive at the server." on success, or "Title not accepted: %1." on failure, and only when the outcome or the error text changes. For an Ogg Opus mount on icecast2 the update is refused every time, so the thread can do nothing except report the failure. The encoder can restart its stream with new heads that name a title (canRetitle/retitle). That gives us a way to carry the title when the server refuses it.

I will pass a shared StreamTitles object into run. It is empty unless there is no inband path and the encoder can retitle. When updateTitle fails and the sink says titleUpdatesRefused, I place the title there, log it, and treat the outcome as ok. I fall back only on that specific refusal. Network errors or bad passwords should still be reported as failures, not hidden. Once inStream is set, later titles skip the server and go straight to place. setMetadata also places them at once, because the encoder is already where the queued audio ends. The pump thread takes the pending title before encoding its next block.

For reporting I track lastInStream next to lastOk. A switch from server delivery to in-stream delivery is a change worth announcing even though ok stays true. That switch reports "Titles go along with the stream." On shutdown I reset streamTitles along with the other shared pointers, before calling ended.

The pump side has to change too. After an encoder restart for a reconnect, placeAgain marks the latest title pending again, so the new stream starts with it. This must happen even when the encoder was fresh and never reopened, which is why I put the placeAgain call outside the !m_encoderFresh branch. A test against a real icecast2 should check three things: the listener's copy is a chained Ogg Opus stream, its later heads name each title, and it decodes without error or gap.